Turning shape layers into the CORBA Any that travels in a GIS feature selection event is spread across two places. The shape converter builds typed IDL layer sequences, and a separate utility wraps layers into an Any with the unnamed sequence typecode. The event tests depend on both. I want the converter to be the one place that writes layers into an Any. The tests should build their expected values without the production utility, and a layer that cannot be converted must still fail the filterable data in the same way it does now.

Right now the event tests build their fixtures through production code. pointLayers and emptyLayer fill a Layers sequence and hand it to qvl_util::layersToAny from util/LayerAny.h. The malformed-event test wraps its onAWell layers the same way. The EveryShape extraction test gets its expected encodings from qvl_ShapeConverter::makePointLayerSeq, makePolylineLayerSeq and makePolygonalArea2dLayerSeq. Each of those returns an owned sequence that the test dereferences with .in() before encoding. The failure test calls makePointLayerSeq on a layer named "odd" whose coordinate system is the "metre" fixture object, and compares that failure with the one Filterable's body() raises.

The converter is moving to a shape where it writes layers straight into a CORBA::Any, with putPointLayers as the entry point for points. The make*LayerSeq functions and the separate layersToAny path therefore stop being the way tests reach the encoded form. If the tests keep leaning on them, they pin an API I want gone and they check production code against itself. So the tests need their own small helpers. One wraps any layer sequence in an Any as the unnamed sequence it travels as; I'll call it qvl_test::unnamedAny. The other turns a qvl layer array into its IDL sequence for comparison; I'll call it qvl_test::idlOf. Both live in the shared test support, so the include of util/LayerAny.h can go from this file.

I could have routed the expected values through putPointLayers and then extracted them again. That would make the extraction test circular, because it compares what the filterable data carries with what the converter produces. An independent idlOf keeps the comparison meaningful. The tk_sequence check on each body value's typecode still guards the unnamed-sequence detail. For the malformed-event test the point is that the aliased, named PointLayerSeq and the unnamed wellSystem hold the same layers. unnamedAny has to produce the unnamed form exactly, or that comparison loses its meaning. I can also make wellSystem const now, since nothing writes to it after construction.

The failure test needs care. It previously called a function that returns a value. Now it calls putPointLayers with a local Any that the lambda captures by reference. The failure comes from converting that layer, so it should still be a qvl_SystemException matching the Filterable one. That only holds if putPointLayers raises before or during writing, and not in some later step. I'll check that the converter still raises the same kind and message through the new entry point. If unnamedAny is a template, it must accept both the Layers typedef used in emptyLayer and pointLayers and the sequence type of onAWell.

Outside this file, the test support header needs the two helpers, and idlOf needs overloads for point, polyline and polygonal-area arrays. Any other callers of layersToAny or the make*LayerSeq functions probably need a look before those go away. The tests should keep pinning four things: the encoded bytes match between converter output and the independent IDL form, each value is typed as tk_sequence, a named and an unnamed sequence of the same layers compare equal, and an unconvertible layer fails identically with or without Filterable.